When a calibration is saved, the check that decides whether it is in range (pixel measure and length inside the limits that the parameter file reads back) is written out by hand in the frame code. It repeats a rule that really belongs to the parameter file, so the two can drift apart, and a calibration could then be accepted now but lost after a restart. The three refusal warnings also repeat the same call and placement. I want the range rule to have one authoritative home beside the limits, and the refusals written once, with no change in what users see.

Today slot_updateRealRuler refuses a calibration in three cases: a duplicate name (the part before the first comma), a full list (rulerList.size() at or above ParamFile::largestRulerCount), and an out-of-range value. For the last case it computes length as the pixel value when unit is 0, or otherwise as realRuler. It then tests pixel against smallestRulerPixel and largestRulerValue, and length against smallestRulerLength and largestRulerValue. Each refusal builds its own UserDialogs::warning with a null parent, a "Warning" title, and a position ten pixels right and down from the dialog's bottom-left corner, then returns so the dialog stays open.

The bounds are ParamFile constants, so the rule itself belongs with them. I'll add a static predicate on ParamFile that takes pixel and length and keeps the same inclusive comparisons, written as one positive conjunction. That way a NaN still fails every comparison and is refused, as it is today. The frame then asks that predicate instead of spelling out the limits. Whether the reading side should use the same predicate still needs a look. It probably applies the same bounds, and sharing the predicate there would close the drift for good. For the warnings I'll use a small local lambda that captures this and takes only the message. The title, parent and offset stay exactly as they are, and the early returns stay in the loop and the ifs.

Tests should pin down the following. The limits are accepted inclusively at both ends. Values just outside them are refused, and so is NaN. With unit 0, the pixel value serves as the length. All three warnings keep their text and placement, and the dialog remains open after a refusal.